When the score dialog loads keywords, one that was never checked, or has not yet been reached in the run under way, looks the same as one whose check found no fingerprints. Such a keyword fails the fingerprint rule and drags the category score down. It should read "未检测" and get no verdict, so it does not count for or against qualifying.

Right now FingerprintCount returns 0 for an empty field, for "-" and for "-1". The load thread shows the raw field text. The score thread gives every classed keyword a verdict by comparing that count against the rule's fingerprint threshold. So a keyword that has never been searched, or is still waiting in the current run, gets a failing verdict as though the search had found nothing. "-" is the only real "found none". I'm splitting that out into a predicate, FingerprintChecked, which is false for empty and "-1", and basing FingerprintCount on it. The load thread keeps the row but shows "未检测". The score thread skips the verdict and the qualified tally for such a keyword.

I keep the row rather than dropping it the way unclassed keywords are dropped, because the user should still see the keyword is there. The header comment on the message protocol has to say that these keywords get a row but no verdict, and do not qualify. Tests should pin down that "" and "-1" are unchecked, and that "-", "1" and "2,5" are checked.